On the supplier order item form ("Rendelés beszállító felé"), the "&Szállítóból" button only shows a message saying this take-over is not available yet. Users want to pull a delivery note's items into the order at the note's own unit prices, the way "&Bevételezésből" already does for goods receipts. Without it, they have to retype those lines by hand.

Right now the item form has one picker hook, `bevetelValasztas`, and `BevetelClick` uses it to copy a receipt's lines through `AtvetelMunkatablaba` with `BevetelbolSor`, which prices each line at the article's sale price. `BitBtnSzallito` is wired to a `ShowMessage` stub. I'll add a matching `szallitoValasztas` hook and a `SzallitoClick` handler that runs through `SafeCall` like the receipt one. For delivery notes I don't want the receipt repricing. The lines should come over as the note has them, so I'll use `MunkaSorokbaAtvetel`. Both handlers share the header-save, take-over and field-refresh steps, so I'll pull that into a shared `Atvetel` helper. If the picker is unset, the steps are missing or the user cancels, the handler simply returns.

The list window installer and the test fixture both need to set the new hook, and the opener test should check that it is set. The form test should cover several things: cancelling the picker leaves the rows alone; notes from other customers are offered; the lines are appended after the rows already in use, at the note's prices with no order discount and without serial numbers; and saving raises the quantity on order. I'll also update the header comment, which says these take-overs are unavailable.